Dialing, redialing, the line-status display and the settings code all read and write one catch-all terminal-state record in the core session. It mixes several kinds of data: the port's open string and strip pairs, which belong with the applied settings; the last number dialed and the 450-baud flag, which describe the line; and the echo, messages and silent switches. The settings code even reaches into core for its own file name and marker. This coupling makes ownership unclear and changes risky. The wanted outcome is that each value lives with the part of the session that owns it, and that dialing and status behave exactly as before.

Right now most dialing routines start by binding a `core::TerminalState& st = s.state` and then go through it for almost everything. `dialEntry` writes `st.portOpenString`, `st.echoOn`, `st.messagesOn` and `st.lastDialed`. `setStripPairs` fills `st.stripPairs` and `st.stripCount`. `chooseCallParameters` and `manualDial` hand the whole record to `settings::activateDefaultSwitches` and `settings::activateDefaults`. The redial classes keep an `st_` member for the same purpose, and the status display reads the same record for the 450-baud flag and the switches. The result is that the settings layer takes a `core::TerminalState` in `applyDefaults`, and it picks up `core::kMarker` and `core::kSettingsFileName` from core. So settings depends on core for data that is really its own.

My plan is to move each field to its owner. `portOpenString`, `stripCount`, `stripPairs` and `bgColour` go into `s.applied` next to `commParams` and `pacingOption`, since they come from applied settings. `lastDialed` and `baud450Active` go into a `s.line` part because they describe the current call and line. `echoOn`, `messagesOn` and `silentOn` go into `s.switches`. In this file that means dropping the local `st` bindings and writing straight to those places. `dialEntry` and `manualDial` still keep their `a` alias for `s.applied`.

For the settings calls, I could keep passing a whole record. That would bring the coupling straight back. What `activateDefaultSwitches`, `activateDefaults` and `applyDefaults` actually need is somewhere to put the switch values they set. So I'll give them a small targets value, built by the session through `s.switchTargets()`, instead of the whole record. The settings file name and marker then move into the settings namespace, and core no longer has to provide them. I still need to check what else `applyDefaults` writes. It currently sets `state.loggedDrive`, and that field needs a home reachable from the targets, or from somewhere else the settings code can see.

The behaviour has to stay exactly the same. If `setStripPairs` gets an out-of-range pair count, it still sets the count to 0. If it hits a bad code at pair `i`, it still sets the count to `i`, so the status never lists a pair that wasn't made. `dialEntry` builds `lastDialed` as before: the minus prefix goes on after the plus one, so if both are set it ends up outermost. In `manualDial`, the message shown when the port rejects the string still compares `callOpenString` against the applied open string to choose between "in force" and "of the defaults". That comparison is only right if `showParametersMenu`, and the defaults activation, write the new `s.applied.portOpenString` rather than some leftover copy. That needs a look, or the "3" path in `chooseCallParameters` will quietly keep the old string.

Other places have to change as well. The redial run and simple redial drop their `st_` members and read `lastDialed`, `portOpenString`, `bgColour` and `silentOn` from the new places. `lineParamsText` and `showLineStatus` need the same treatment. Anything else that still touches `s.state` probably needs a search, and so does the code that saves or restores these fields, if there is any.

Tests should cover the following. Dialing an entry with echo "Y" and messages "N" sets the switches to match. A plus prefix, a minus prefix, or both produce the same dialed string and the same serial write as before. A strip string that fails at the second pair leaves the count at 1. An out-of-range pair count leaves it at 0. After the parameters menu, the status line and the redial "COM PARAMS" line show the newly chosen open string. A round trip of the settings file still reads and writes the same marker and file name.